When the input folder is picked from the main window and a folder on its path is slow to answer, such as a sleeping network mount, the whole window hangs until that folder replies. The user should see the chosen path in the form's input field at once, and the window should keep responding while the folder tree and the photo browser catch up. Once the slow folders answer, the tree should land on the chosen folder and the browser should show it. A test should pin this down with a folder source it can hold back and release.

Today `CMainFrame` is built with only a drive lister. Its tree reads folders on the window's thread as it walks to a path. Choosing a folder with `kBrowseInput` therefore blocks inside the listing of every folder on the way. Nothing is drawn and no event is handled until the last one returns. With a slow mount in that chain, the application freezes.

I am moving the tree's folder reading onto workers, and the main frame has to take part. `CMainFrame` will take a folder lister next to the drive lister and pass it to its `CExpView`. Injecting it the same way as the drive lister lets a test swap in `SlowFolderSource`, which can hold one folder and release it later. A real slow mount in a test is out of the question. A timeout in the tree would only turn a hang into a failure. The tree gains a `Busy()` state that is true while any listing or walk is still going.

That breaks the assumption in this fixture's `TreeFolder()` helper, which read the current item straight away. After a typed or picked path, the tree may still be walking. The helper has to run the event loop until the tree is no longer busy, then read the path. It loses its `const` because it now drives the loop, and it uses `EXPECT_TRUE` on `DeliverUntil` so a stuck walk fails the test instead of hanging it. `BrowserFolder()` can stay as it is, since the new test only checks it after `TreeFolder()` has waited. Other tests that build a `CExpView` directly will need the same settling, because My Documents is now read on a worker at startup.

The new test needs care with ordering. It first waits for the opening reads to finish, so that only the hold it sets matters. It holds `Pictures` and answers the folder picker with `Pictures/Trip`. After the click it waits until exactly one listing is parked on the hold. To prove the window still answers, it queues a zero-delay `QTimer::singleShot` on the frame and requires that it fires while the listing is held. At that moment the input control must already contain the chosen path, and the tree's current item must not be the Trip folder yet. That is the intended split: the form accepts the choice at once, and the tree follows later. Then it opens the source and expects both the tree and the browser to end at `Pictures/Trip/`. The browser only arrives there if it is moved when the walk completes, not when the click happens.

The older test that browses for the input folder keeps its expectations. It passes through the same waiting `TreeFolder()`, so with the folder source not held it still checks that the tree reaches `Pictures/Trip/`.